Currency values in entry lists are passed through the whole value-text path. The call parser feeds the bytes to the public value decoder, and the server encodes them with the value encoder. So the bytes must carry a type code and a counted wrapper, when they should be the bare currency text. Both sides need to read and write exactly the currency text, counted as the bytes arrive.

Today the parser's currency handler copies the bytes into a std::string, runs ZQDecodeValueText on that copy, and then checks that the result is a currency and that the cursor reached the end. The server mirrors this: it grows a buffer around ZQEncodeValueText. Both therefore expect the full value form. What entry lists carry is only the currency content: counted amount, counted code, conversion date, then the count of functional currencies and each one's counted value and code. readCurrencyContent already reads exactly that content. So beside decodeValueText I add a decoder taking text and len. It allocates a ZQCurrencyStruct with ZQCalloc, marks the output as a currency and reads into it.

On failure the decoder calls FreeZQValueStruct and zeroes out, so the caller never holds a half-built value. An allocation failure returns kMsgNoMemoryText, which the parser maps to noMemory(). The encoding side needs a matching change: writeCurrencyContent is split out of writeCurrencyText. A currency without an amount gives no text, and the server sends an untyped empty value for it. Tests should round-trip a currency that has functional currencies, reject trailing or short bytes, and check that the output is empty after a failure.